The command-line front end still calls POSIX functions directly. It checks whether stderr is a terminal, installs SIGINT/SIGTERM handlers, writes raw bytes to stderr and calls _exit. That ties the CLI code to POSIX and blocks work on other platforms. I want the CLI free of these calls, with the platform-specific parts kept in one place. Ctrl-C must still behave the same: the first interrupt cancels the running work. A second one clears the live line when stderr is a terminal and exits with the interrupted status.

Today `CatchInterrupt` resets the interrupt counter and the cancel token, then sets `errorsOnTerminal` from `isatty(STDERR_FILENO)`. It then installs `OnInterrupt(int)` with `sigaction` for SIGINT and SIGTERM. On the first signal the handler cancels `interruptToken`. On any later one it writes "\r\033[K" to stderr with `::write` if stderr is a terminal, then calls `::_exit(kExitInterrupted)`. `RunCli` makes its own `isatty` call when it hands the terminal flag down. The only reason this file needs `unistd.h` and `csignal` is these calls.

I'm moving all of that behind the new console layer, which provides `IsTerminal`, `OnInterrupt`, `WriteErrorsNow` and `ExitNow`. `OnInterrupt` takes a plain `void (*)()`, stores it, and installs a trampoline for SIGINT and SIGTERM. It sets no `sa_flags`, just as the current code does. Because the console layer now owns the name `OnInterrupt`, the local handler becomes `Interrupted` and loses its unused int parameter. The handler still runs in signal context. That is why I keep the atomic counter and route the clear and the exit through `WriteErrorsNow` and `ExitNow`, which wrap `write` and `_exit`, rather than using the stream or `std::exit`. Both `isatty` uses become `IsTerminal(StandardStream::Errors)`. `TerminalForm` gets the same treatment: its default column lookup uses `TerminalColumns(StandardStream::Errors)` from the console header instead of `terminal_width.h` with a raw fd. Other users of `terminal_width.h` probably need a look too.

A test should pin down the cancel path. After `CatchInterrupt`, a single call to `Interrupted` cancels `interruptToken` and does not exit. Calling `CatchInterrupt` again resets both the counter and the token, so a later run starts clean.